The command-line builder reports failure as bare 0, 1 and 2, while the rest of the runtime is moving to one shared set of named outcomes. Callers still have to translate these numbers into their own codes. The builder should report the shared outcomes directly, so callers can pass its result straight on.

Today rt_cmdline_build returns 1 when an argument is at least RT_CMDLINE_MAX units long, or when the running total passes RT_CMDLINE_MAX. It returns 2 when malloc fails and 0 on success. The Windows exec path maps these numbers through a switch into its own RT_EXEC_* codes. With the shared outcome header, that switch can go: wide_command_line just hands on whatever the builder returns. For that to work, the builder has to use RT_OK, RT_COMMAND_LINE_TOO_LONG and RT_NO_MEMORY.

I am only renaming the return values. The bounds checks, the count == 0 path and the buffer filling all stay exactly as they are. The header needs to include rt/outcome.h, and its comment should name the new outcomes. The existing test compares against 0 and 1, so it should compare against RT_OK and RT_COMMAND_LINE_TOO_LONG instead. It should also keep checking that line stays null when the line is too long.